Editor windows built on ImGui cannot be used from the keyboard. Tab and Shift+Tab do not move between controls, Enter and Space do not press the focused control, and Escape does not clear the focus. ImGui's own navigation is no help: it uses the arrow keys, which a focused knob needs, presses nothing on Enter, and leaves a child window on Escape. The window also has no way to tell the host whether it needs the keyboard. I want Tab-driven focus with Space/Enter activation and Escape to drop focus, and the window should hold the platform keyboard focus only while the page actually wants it.

Today the input queue only feeds events into ImGuiIO. The windows run with ImGuiWindowFlags_NoNavInputs, so ImGui's navigation never moves focus. The only focus handling is in the knob code: drop_focus_on_empty_click sets g.NavId to 0 when a primary click hits no widget. Nothing moves focus on Tab, nothing turns Enter into a press, and nothing reports to the shell whether the page wants the keyboard.

I won't turn on ImGui's navigation, because the arrows belong to the focused knob. Instead I'll drive the parts of ImGui that the Tab key uses internally from a per-context keyboard object that runs after NewFrame and before Render. A tab stop is an item carrying ImGuiItemFlags_Inputable. For a Tab I submit a move request with ImGuiNavMoveFlags_Tabbing, then set NavTabbingDir, clear NavTabbingResultFirst and set NavTabbingCounter to -1, which is how ImGui starts its own tabbing. The direction needs care. ImGui restarts from the first tab stop whenever no widget is active, and a focused button is never active. So I use 0 only when NavId is 0, +1 otherwise, and -1 for Shift+Tab. If NavWindow is null or has NoNavFocus (a popup of the page), I first pick the front-most window in WindowsFocusOrder that was active and isn't NoNavFocus, a tooltip or a popup. If there is none, the Tab does nothing.

There are several edge cases. A Tab from a focus that is not a tab stop, or whose widget has gone, finds nothing. I detect this next frame: NavJustMovedToId is 0 and NavId still equals the id the Tab left from. In that case I drop the focus and request the move again, so it restarts at the first (or, backwards, last) stop. Dropping focus has to clear NavLastIds in every window, otherwise the next click on empty window space brings the old focus back. Escape ends tabbing, but leaves a live text entry alone since the entry handles Escape itself. ImGui hides the nav highlight in windows without nav inputs, so I force NavDisableHighlight off while tabbing.

Activation on Space, Enter or keypad Enter sets NavActivateId and NavActivateInputId with ImGuiActivateFlags_PreferInput when nothing is active. That way a value field starts text entry and a button behaviour sees a press. The down and pressed ids are set only when no other widget holds ActiveId.

At end of frame I decide whether the keyboard is wanted. It is wanted while a text entry is live (WantTextInputNextFrame is 1 and ActiveId is set), while a widget asked through CaptureKeyboardFromApp, or while tabbing. A text entry ending other than by Tab ends tabbing and drops the focus if it still sits on that entry. The empty-click drop moves here from the knob code, and tabbing also stops once NavId is 0 with no move pending. Elsewhere, the knob wraps its InvisibleButton in a tab-stop scope and calls CaptureKeyboardFromApp while focused, and so does the labeled knob's value field. The editor's frame calls begin_frame and end_frame around update and passes the result to the shell's want_keyboard. The headless test harness gets the same layer and a tab helper.

Tests should pin down several things:
- Tab from nothing lands on the first stop, and Tab order wraps; Shift+Tab goes backwards.
- Tab from a non-stop restarts at the beginning.
- Enter and Space press a focused button.
- Escape drops focus and ends keyboard_wanted.
- A click on empty space drops focus, and a later click on the window does not restore it.
- A focused knob keeps the keyboard wanted.
- The fake shell records want_keyboard after every frame.